On Linux, when LocalAppData (XDG_DATA_HOME/HOME) is missing, the launcher keeps its settings and data under the shared temporary folder. The default backup does the same when Documents and Profile are both missing. Any other user on the machine can pre-create or read those paths. The launcher's own files and the default backup need a fallback that belongs only to the current user. Windows behaviour should stay as it is.

Right now AppPaths::data_dir falls back to platform::temp_dir() with "ZenthorLauncher" appended. AppPaths::default_backup_dir falls back to temp_dir() with "Call of Duty 4 backup" appended once Documents and Profile are both absent. On Linux that is /tmp or $TMPDIR, which every user shares. A predictable name there can be taken over before we create it. I'll point both fallbacks at a new platform function instead of guarding inside AppPaths. That keeps one definition of the rule and leaves AppPaths as plain path composition. On Windows it returns the temp folder, which is already per-user. On Linux it uses "zenthor-{uid}" inside the temp folder. It creates the folder 0700 if it is missing. It accepts the folder only if it is a real folder, not a link, owned by us, and writable by neither group nor others. If only read or search bits were added, it restores an owner-only mode. Anything else is left untouched, and the fallback becomes a path under /dev/null, so every write fails rather than landing in planted files.

The two tests in this file that expect profile.root()/"tmp"/... no longer describe the behaviour. I'll drop them and leave a pointer comment. Their coverage moves to a dedicated test file, private_fallback_test.cpp. That file should pin creation with mode 0700 and reuse of a good folder. It should pin narrowing a folder that only gained read or search bits. It should also pin the /dev/null outcome for a link, a foreign owner, group- or world-writable modes, and a non-folder.